Deleting queries or articles cannot be taken back: one wrong Delete loses rows and any article text already downloaded. Edit should offer Undo (Ctrl+Z) that brings the most recent deletes back, newest first, each at its old position, selected, and with its text. Only a limited recent history needs to be kept. Inside a text field, Ctrl+Z should still undo that field's own edit. Ctrl+X should cut alongside Ctrl+Y. The View menu should switch pages, hide or show list columns, and toggle the tool bar. Menu entries opened by Enter should show that key.

Today a delete in either list is final. The Edit menu holds only Copy, Cut, Paste and Find. The View menu holds only thread grouping. The tool bar's toggle action is switched off. Cut responds to Ctrl+Y, and the list tests exercise nothing else. The article menu captions, such as "Re&fresh article" and "&Load selected", do not mention Enter, although Enter is what triggers them. So the tests here check the old captions, a Ctrl+Y-only cut, and nothing about undo or the View menu.

For undo I want a delete to hand its objects back instead of destroying them. The collection can take articles out by a predicate and restore them later, keeping their rows and texts. A taken number still counts as known, so a later drop does not add it twice, and restoring marks the document modified again. Rebuilding articles from copies would lose loaded text and the loaded count. Re-inserting by number would lose the original order, so taking and restoring the real objects is the better fit. Each delete becomes one undo step. An undo brings back the whole step, selects the restored rows and updates the panel counts.

The edge cases decide what the tests assert. Several deleted queries come back in reverse order, so three Ctrl+Z presses must leave "two" at row 1 and select it. For articles, the multi-delete that asks first has to come back as one step with rows 0, 1 and 3 selected. A second undo, run from the menu, restores all five. The last article must keep its "text", and the panel must read "1/5" again. The history is capped at 20 steps. With 25 articles, 21 single deletes and 22 undos, 24 articles should remain and Undo should end up disabled. That single check covers both the limit and the harmless extra keypresses on an empty history.

Ctrl+Z must not steal the line edit's own undo. The keywords test cuts one character with Ctrl+Y, then one with Ctrl+X, and checks that the clipboard holds "i". Ctrl+Z must then give back "irst lineunix", meaning only the last cut is reverted. This shows the shortcut reaches the focused field when that field can undo. How the focus-dependent enabling is done probably belongs next to the existing updateCommandsForMenu logic, and that still needs a look.

The View menu gains page entries and checkable columns menus filled when they open, so they always list every current column. The first column is left out, since a list with no visible columns is useless. The tool bar's toggle gets a name and a caption so it can sit in the menu. The test triggers the Log entry and expects page 2 and a checked state. It unchecks every column entry and expects count − 1 hidden sections, then hides the tool bar. The "\tEnter" captions change the menu expectations, and the long line has to be rewrapped.

The drop test currently also decodes Mozilla's UTF-16 URL format. The comment I am leaving points to droppedUrlText's test for that format and to the search URL's test for Shift, so the duplicate check leaves this test. The unused moz object goes with it. The document tests also move to the window's modified marker instead of a " modified" suffix. That belongs in those tests, not here.